The test suites have names that do not say which area they cover. The agent-walk tests sit in a suite called AgentWalk, and the output-capturing plugin tests sit in QuietOutput, apart from the PluginLoading tests they belong with. Running one area's tests with a name filter therefore misses some of them or needs extra patterns, and reports are harder to read. The suites should be renamed so each name starts with the area it tests. Every test should keep its own name and its behaviour, and no tests should be added or dropped.

In this file, every test uses the fixture class AgentWalk. That class makes a temporary directory from the pattern "/tmp/pdu-walk-XXXXXX" and starts a PduAgentProcess, and the tests then run passes against it with plugin_host::ConfiguredDevice. GoogleTest uses the fixture class name as the suite name, so the class name is the first half of every reported test name. AgentWalk says that an agent is walked, but it does not name the kind of walk. The plugin-loading file has the same problem in a worse form: its TEST cases are under PluginLoading, while its fixture cases are under QuietOutput. A filter such as PluginLoading.* skips all of that file's fixture cases.

The obvious fix for the plugin file is to call its fixture PluginLoading, but GoogleTest does not allow that. All tests in one suite must use the same fixture class, so TEST(PluginLoading, ...) and TEST_F(PluginLoading, ...) cannot live together. I keep the plain TEST cases as they are and give the fixture the prefixed name PluginLoadingQuietOutput. A filter of PluginLoading* then picks up both groups, and the name still says that the fixture captures output. For the walk tests I rename AgentWalk to BulkWalkAgent, so the suite name starts with the walk it exercises. Other suites probably use the same BulkWalk prefix, which would let a single BulkWalk* filter cover them, but I still need to check that.

This is a rename only. The class body, SetUp, the agent_ member and every test body and test name stay as they are. Each TEST_F line has to change with its class, because a TEST_F that names a class that no longer exists does not compile, so the compiler will catch any I miss. What it will not catch is text outside the code that names the old suites: CI filters, scripts, documentation, or a --gtest_filter in a build rule. I need to search the project for AgentWalk and QuietOutput before I finish.

No new test is needed. The check is that the project builds, that the test list shows the same cases as before under BulkWalkAgent and PluginLoadingQuietOutput, and that they pass as before. I also want to confirm that a PluginLoading* filter now selects both the plain and the fixture-based plugin tests.